Export Picture always writes the picture at the canvas's working size, and only a JPEG gets a follow-up question, which asks for its quality. A photo opened at a larger size cannot be exported at its own size, and there is no way to export a time-lapse of the painting. Export should offer a choice of size, and for a JPEG the quality too. Large or long exports should show their progress and be cancellable without writing anything.

Today the window's header declares askJpegQuality and exportTo(path, quality). Picking a file name leads to a QInputDialog for JPEG quality, or goes straight to the export for a PNG. Either way the document writes the canvas's own picture, so the working size is the only size there is. I am replacing that question with a single options dialog, askExportOptions. It asks the size for every format and the quality only for a JPEG. exportTo gains a longer-side argument. The working size keeps the immediate path, and any other size goes to the document's new threaded exportPictureAt. The window needs to remember lastExportSize_ (defaulting to the working size) and the last TimelapseOptions alongside lastExportQuality_ so that the next dialog offers them again. That is why the header includes the Timelapse header.

Threaded exports need visible progress and a way to cancel. I am adding a small status-bar note with a label and a QProgressBar, built once (buildExportNote) and shown per ticket (showExportProgress). The document allows one export at a time and returns ticket 0 when it refuses, so the window has to handle that case. Tests should check that a PNG is not asked a quality, that a JPEG is offered the last quality, and that cancelling a full-size export leaves no file behind.